When a virus ID has no known name, the virus-name lookup still gets its fallback "unknown virus" text through the message-composition code's resource helper. That helper's per-library text cache is being retired, so the fallback must come straight from the plug-in's current resource library, with the same text.

Today `VirusName` first tries `FindVirusName` into a local buffer of `kVirusNameSize`. If that finds nothing, it returns `event_format::ResourceText(kUnknownVirusText)`. That ties the virus-name module to event_format, which itself includes virus_name.h, so the two depend on each other. Event_format is also dropping its own cached, locked text tables in favour of a shared string table under resources. So I read the text the same way event_format now does. I take the table for `AfxGetResourceHandle()`, which means including module_state.h, and ask it for `kUnknownVirusText`. I swap the event_format include for string_table.h.

The table's `Text` takes a caller-owned scratch string, and what it returns may point into that scratch. So I copy it into a `std::string` before `scratch` goes out of scope, and I don't hand back a view. The lookup runs against whatever resource handle is current, so it follows a library switch just as the old call did. A test should use a virus ID that nothing resolves, with no common service library loaded, and check that the event's virus line carries the unknown-virus text from the English library. The reworked event_format test probably already does this with ID 424242.